When the chamber results lack a sound velocity, which happens when the task does not print it, finding the throat for an expansion re-solves the whole chamber equilibrium as if it were a different state. The throat search should reuse the chamber state and fill in only the missing sound velocity.

Right now ThroatForExpansion treats the chamber point as "at the chamber" only if the results' p and H match the chamber values after the float casts and soundSpeed is at least 1.0. A chamber solution whose sound velocity was never computed therefore fails that test. When gas is present it goes down the full path: an IdealGasScope, ResetNonIdealCorrections, and a new CodeWord solve at kParamP/kParamH. That is wasted work, and it also discards the non-ideal corrections of a state that was already correct. The real gap is a single property, not the state.

I will take soundSpeed out of the atChamber test and add a branch of its own. When the point is at the chamber, the sound velocity is not at least 1.0, and gas is present, I only call g_model->SoundVelocity(s). Writing the test as a negation rather than "< 1.0" also catches a NaN. A point that really differs from the chamber keeps the full re-solve. With no gas present, neither branch runs, as before. A test should run a chamber case that does not print sound velocity, then check that the throat result matches a run that does print it and that no equilibrium re-solve happens.